In WriteSixteen, the SSE path that packs blue, green and red bytes into 16-bit RGB565 or RGB555 pixels repeats nearly the same shift-and-or sequence once per format. It is hard to see that the two formats differ only in green width, and a fix to one branch could easily miss the other. I want one clear, documented packing routine for both formats that produces exactly the same output bytes as today.

Right now the pack lambda in WriteSixteen splits on Format. For kRgb565 it shifts green right by 2 and left by 5, and red right by 3 and left by 11. For the 555 case it shifts green right by 3 and left by 5, and red right by 3 and left by 10. Blue is shifted right by 3 in both. So the only real difference is the green width, six bits or five, and red's position follows from it. I'll make that the one parameter: a constexpr green bit count taken from Format. Green is shifted right by 8 minus that count and then left by 5. Red is shifted right by 3 and then left by 5 plus that count. This gives 2/5/3/11 for 565 and 3/5/3/10 for 555, the same as now. A short comment will state the bit layout. Because the count is a constexpr local, the lambda can drop its by-reference capture.

This should be purely a cleanup with no change in behaviour, so a test should compare the vector path against a simple scalar packer for both formats over every byte value in each channel. The inputs should cover both unpacked halves, the low one stored at out and the high one at out + 16, and should check that bit 15 stays zero in 555. Callers and the scalar tail code stay as they are.